The per-sample control buffers are rewritten on every processing chunk, even when a parameter is not moving and the buffer already holds exactly that value. In the usual steady state nothing changes, yet each chunk refills a dozen or so buffers (input, mid/side, filter enables and frequencies, ceiling, drive, output) sample by sample. That is wasted work on the audio thread. When a control holds still and its buffer already contains the right value for the whole chunk, the rewrite should be skipped. The buffer contents seen by the rest of the engine must stay exactly the same as now.

Right now `expandControls` calls `expand` for each smoother. When a smoother is not smoothing, `expand` does a `std::fill` of the first n entries with the mapped target value. In mono it also unconditionally fills msPost, mid and side with 0, 1 and 1. For the filter frequencies it writes only index 0 when they hold still. So a chunk where every parameter is at rest still costs one full pass over most of the buffers. Nothing about the values has changed since the previous chunk.

I want each buffer to remember what it was last filled with: the value, and how many leading entries that fill covered. The state is a small value-plus-length record per buffer, stored in an array on `PerSampleControls` and indexed by a named slot for each buffer. The header needs that record type, the array and the slot constants. A single `fillHeld` helper skips the write when the recorded length is at least n and the value matches, and otherwise fills and records. I compare bits with `memcmp` rather than with `==`. With `==`, a NaN would never match and would refill forever, and 0.0 would wrongly match -0.0 and leave the old sign in the buffer. The buffer must end up bit-identical to a fresh fill.

I could instead compare the buffer's contents against the value, but that reads every entry and costs about as much as writing. I could also key off whether the smoother is smoothing, but a target can jump without smoothing, so the value itself has to be part of the check. A cached record is cheap and exact, provided nothing else writes into these buffers between chunks. That is an assumption I still need to confirm by looking at every consumer of the buffers.

Invalidation is the part that has to be right. Whenever `expand` steps a moving smoother, the buffer gets arbitrary per-sample values, so the record is cleared first. `resize` reassigns every buffer to zeros and `release` frees them, so both clear all records. A default record has length 0, so the next chunk always fills. A record longer than n is fine, because the first n entries still hold the value. A shorter one forces a refill, which covers a small chunk followed by a larger one. The filter frequency buffers are used in two ways: only index 0 when still, and n entries when moving. A fill of length 1 is recorded for the still case. Moving always goes through the smoothing branch, which clears the record, so the two uses cannot confuse each other. Mono and stereo share the msPost, mid and side records. A stereo chunk at rest records its real target value, and a mono chunk then compares against 0 or 1 and refills when they differ, and the reverse also holds.

The ceiling map clamps to 1e-7. The comparison is against the mapped value, which is the value that actually lands in the buffer, so the clamp is respected. In mono, the skipped mid and side smoothers still advance as before, and nothing in that part changes.

Tests should check that buffer contents are identical with and without the skip across a run of steady chunks. They should also cover a parameter jump without smoothing, a smoothing ramp that then settles, a larger chunk after a smaller one, mono/stereo toggling with non-default mid and side, a resize, and a change between 0.0 and -0.0. The filter frequency index 0 should be checked as well when a frequency stops moving.